Per-run state is scattered and does not reset reliably. The commit pass uses a function-local static to guard against re-entry. The populate subsystem keeps its state in a static and has its own reset routine. The session exposes four separate flag references plus a plain commitRunning bool that several places set and clear. A new run or a test therefore cannot be sure it starts clean, and nested populate runs depend on a hand-kept depth counter. Every piece of per-run state, including state owned by subsystems the session cannot name, should live with the session and be dropped by one reset.

Today the session holds references to stopFlag, escRequest, heldAbort and closing, which live in the floor's RunContext, and a commitRunning bool of its own. CommitCards keeps a static `inside` to refuse re-entry. populateState() returns a function-local static, and ResetPopulateState clears it by hand. PopulateRun counts runDepth so it can set and clear commitRunning and the desktop enable. None of that static state is reached by resetRunState, so it can carry over between tests or runs.

The fix has two parts. The RunContext flags move into one RunFlags object, which the session exposes as `flags`. commitRunning becomes a RunMark that RunGuard can hold, so the outermost PopulateRun and the nesting both come from the guard, and runDepth goes away. Subsystem state then has to move into the session. The session cannot include those headers, so I add a type-indexed part<T>() that builds a T on first use. resetRunState and the destructor drop all parts. I could add a reset call per subsystem instead, but the hand-written ResetPopulateState shows how that drifts. When parts are dropped, the map is moved out first, so a destructor that calls part() gets a fresh instance, not a half-destroyed one. The destructor drops parts before the members go, because the parts' destructors may still reach into the session.

Every caller of the old flag names has to move to the flags methods: the billboard form code, KeyPressFlags, KeyReleaseFlags, PopulateStopRequested, DesktopLock::fire and CommitCards. CommitCards keeps its quirk that finish() lowers commitRunning no matter who raised it. Tests should cover several things. A nested CommitCards call returns busy. Nested PopulateRun disables the desktop once and re-enables it only when the outermost run leaves. resetRunState yields a fresh PopulateState. A part whose destructor calls part() during teardown does not crash.